The "Uni Value:" diagnostic rounds float uniforms to the stream's default precision, so two values that differ only in their later digits print the same. That hides the very mismatch the printout exists to show. Floats should print with enough digits to identify the exact value. Ints should stay signed, and unsigned values and texture names should stay unsigned. Separately, applying uniforms currently reads the stored value words through pointers cast to a different type. That is undefined behaviour an optimising compiler may act on. The values handed to GL must come out exactly as stored, reliably.

DescribeValue builds the "Uni Value: " text in an ostringstream that keeps its default precision, so every float goes out with six significant digits. A float needs nine significant digits to identify its exact value, so I'll set the stream's precision to 9 once, before the loop. The precision setting only touches floating-point output, so the signed int, unsigned and texture-name words print as before. That needs <iomanip>. I'm also dropping <algorithm>, which I believe nothing here uses any more. That needs a quick build check. I'll rewrite the function's comment to state the formatting rules plainly.

In ApplyUniforms, `i` and `f` are made by reinterpret_cast of `v.words` to GLint* and GLfloat*. Reading an object through an unrelated pointer type breaks the aliasing rules, so the compiler is free to reorder or drop those loads. I'll instead memcpy the words into local GLint[16] and GLfloat[16] arrays, which is the defined way to reinterpret bytes. The byte layout is the same as before, so each glUniform call still receives the same bits, and the rest of the switch can keep indexing `i` and `f`. Sixteen entries covers the largest kind, a 4×4 matrix. Because each copy takes the full sizeof of the local array, I still need to confirm that UniformValue::words spans at least that many bytes, or the copy will read past it.

The comment on the missing-source break in BuildShaderProgram is only reworded; the behaviour stays the same. IsShaderKind gains a one-line description.

A test should set a float uniform whose value differs from a neighbouring float only beyond the sixth significant digit. It should check that the printed text tells the two apart, and that int and unsigned kinds print unchanged. A second check should read back the applied int, float and matrix uniforms and confirm they match what was set.